When a batch check-out finds that an earlier check-in was cut off after its commit and left its file staged, it finishes that check-in itself, inside the download, without holding the code's lock. Every other command on a code finishes such a check-in under the lock and keeps the version being replaced. The batch check-out should recover the same way and then fetch the finished drawing. Callers also need to name each code's target file themselves, instead of always taking the name derived from the folder and code, so that a single check-out can run as a batch of one.

Today, when a file of a `CheckOutGroup` has `probe` set, its download operation calls `promoteOn` on the transfer connection before `GetPrivate`. That promotion happens on a worker connection while nothing in the database is locked. It also bypasses the path the rest of the library uses for a cut-off check-in, which per its comment runs under the code's lock and keeps the version it replaces. Another client may act on the same code in that window. The batch and the single commands also end up with two different recovery behaviours for one situation.

My plan is to make the download only look. With `probe` set, it asks `Exists` for the staged name, `StagedName(f.remote, f.version)`. A failed query is returned as it is. If the answer is a file, I mark `f.cutOff` and return a failure of kind `Internal` as a marker, so the copy is never fetched. Before the group's rows are written, `record()` first calls a new `recoverCutOff`. It finds the first non-early file marked cut off and runs `DrawingLibrary(session, run).Recover(code)` on it, so recovery goes through the same locked path as every other command. If that does not come back done, I keep the outcome in `m_unrecovered`. I considered taking the lock myself around `promoteOn` inside the transfer, but locking from a worker operation is the wrong layer, and it would copy logic that `Recover` already owns.

Only the first cut-off file counts. In `codesToLock` I stop at the first non-early cut-off file, so nothing from it onward is locked with this group. In `recordFile`, a cut-off file returns false. If recovery failed, it settles the file with `m_unrecovered` as its failure. Otherwise it sets `restartAt` to the file's index, so that file and the ones after it are read and fetched again with the next group, now that the check-in is finished. This follows the existing rule for a drawing checked in again since the batch read it. The break in `codesToLock` also has to sit before the `missing(...)` test, because the result for a cut-off fetch is my marker failure and not a real server answer.

For the targets, `OutBatch` gains a `targets` list and `BatchLibrary::CheckOut` gains a `targets` parameter, passed through `CheckOutRun`. In `plan`, a code whose index falls within `targets` takes the given file. Any code beyond the end of the list falls back to `BatchTargetFile(folder, code)`, so an empty list behaves as before. A given target can never be empty as an optional, so refusal by target now applies only on the fallback path. The duplicate-name check still compares against whichever target was chosen. The check-in side already takes given codes in the same way, with the single `CheckIn` becoming a batch of one. The single check-out caller should probably follow, and it still needs a look to confirm it passes the user's chosen path.

Every caller of `BatchLibrary::CheckOut` needs a look for the new parameter, and I need to check whether a default argument is declared in the header. `Recover` also runs its own transfers through `m_run`, probably on the runner's connection and not the pool's. I should make sure that cannot deadlock with the batch's `TransferPool`.

Tests should cover several cases. First, a batch where one code's check-in was cut off with its file still staged: the drawing ends up promoted with the replaced version kept, earlier files in the group are recorded normally, and the cut-off code and those after it come down with the next group. Second, a case where `Recover` fails: that code gets its failure and the earlier files are still recorded. Third, explicit targets, which must write to the named paths. Finally, an empty targets list, which must keep the folder-derived names.